When autostart is switched on and the autostart entry is a symbolic link to another desktop file, such as a menu entry, the program's update (its name and the -autorun argument) lands in the linked file. The link should instead be replaced by the program's own entry, leaving the linked file as it was.

writeAutostartEntry reads the existing entry through the path, so a linked menu entry's keys end up in entry. Merging those keys is fine. The trouble is the save. As I understand QSaveFile, it follows a link and commits to the link's target. That rewrites the menu entry, or for a link to a missing file it probably creates that file. I am routing the write through replaceFileContents instead, the helper the preset store now uses too. It creates a temporary file exclusively beside the path, without following anything. It takes over the permissions only when the old path is a regular file. It then moves the temporary into place by name, so the link itself is replaced. On failure I log the error with qWarning and return false.

The test should link a menu entry into the autostart folder and enable autorun. It then checks three things: the menu entry's bytes are unchanged, the path is now a regular file and not a link, and the content keeps the user's keys with Name and Exec updated. A second case covers a link to a missing file. It should get a fresh entry, and the missing target must still not exist afterwards.